When the paper-account file cannot be written, for example because the disk is full, a simulated futures account must not drift away from what is on disk. Today it is not pinned down what a strategy sees in that case. A fill, a day-end settlement or a new order that cannot be committed must leave funds, positions, orders and trades exactly as last committed. The strategy must be told why in a notice or in the order's error text. The fill or settlement must happen once there is room again. Without this, a restart could show a different account from the one the strategy traded against.

The futures counter's command path already reports a failed save. After a handler runs, it calls NotePaperChange, and if SavePaperAccounts reports a failure on a command that had otherwise succeeded, the command becomes kErrorRefused with that failure as its text. Nothing in that path puts the in-memory books back, though. So the node database keeps an order, fill or margin change that never reached the file. The service is being changed to restore each account whose save failed, to word the refusal through paper::UnsavedCommandText, and to roll back a rate record a rate command wrote. The securities book is moving in the same direction. My part is the futures tests that pin this behaviour from the strategy's side.

The securities counter gets a parallel test that uses test_support::FullPaperStore, so I reuse that helper here. It fails commits while it lives and has a Free() to end it early. I add a fixture, PaperAccountOnAFullDiskTest, that logs in, quotes kMeal at 2999/3000 and rests a buy at 2990. Comparing fields one at a time would be noisy and easy to leave incomplete. Instead I gather what a strategy reads into an AccountView with defaulted equality: balance, available, margin, frozen margin, commission, long volume, the resting order's status and volume left, its trade count, and the trading day. "Nothing changed" then becomes a single EXPECT_EQ against a snapshot taken before. Notices() collects the text of every future::Notice so the tests can check the reason.

For a fill, I quote through the resting price while the disk is full and step. The view must equal the snapshot, and there must be exactly one notice, containing "未能写入磁盘". Stepping again without a new quote must still change nothing, because the same quote is not met twice. After the helper is gone, a fresh quote fills the order. The test checks that the order finishes with one trade and one long lot, and that the fill is at the order's 2990, not at the later quote. That pins that the undone fill is really redone from scratch and not replayed at a stale price.

For settlement, a step at 16:00:00 on a full disk must leave the view unchanged and the trading day at 20240304. A second step at the same instant must not raise a second notice, since the retry is meant to come only a little later. At 16:00:02 with room, the day rolls to 20240305, the resting order is finished and frozen margin drops to zero. I only assert on what the securities test shows is the intended shape. I don't know the exact retry interval, so I use the same two-second gap.

For an insert, the order that cannot be committed must come back as kErrorRefused. The error text must name both the disk-write reason and paper_accounts.sqlite3, so the user knows which file is stuck. No order record may exist, and the view must be unchanged. I also check that db_.ReplaceCount() grew. That tells apart "refused up front" from "written, then put back", which is the path the restore takes.

Finally, after full.Free() the same insert must succeed. Priced at 3000 against a 3000 ask, it should finish immediately. This shows the refusal leaves no stuck state behind, such as a half-claimed order number or frozen margin.